The wage statistics windows (per employee, per department, and the ledgers) sum every money column of wg_salaryREC on each query. That happens even when the grid shows only a few master wage items. Summing is most of the query's cost, so opening or refreshing these windows does far more work than the grid needs. Each query should sum only the money columns its grid actually displays. Totals must stay exact to the ten-thousandth, and only genuine money columns of the database may ever be summed.

Right now `statement` takes the list from `moneyColumns(db)` and adds an `exactSum(column) as column` term for every entry. `query` just passes the grouping and filter through. The window classes call `query` directly from `queryRows`, so nothing about the grid reaches the SQL. Yet the grid's columns already follow the enabled master wage items, so the shown set is known at query time.

I'll give `statement` and `query` a list of columns to sum. I'll keep iterating over the database's own `moneyColumns` list and include a column only when the requested list contains it, case-insensitively. That way column names in the SQL always come from the database, never from the caller's strings. Requested names that aren't money columns are silently skipped: key fields, text items like f_gzt…, unknown f_gz999, or garbage. The output also keeps the database's column order and spelling, which the row lookups rely on.

To get the list, I'll add `moneyFields` to pick the money fields out of `GridColumns` using `isMoneyField`. A protected `totals` helper on `WageStatsWindow` will wire the grid's columns in, and the three window subclasses will call that helper. The header comment needs updating. Tests should pass `moneyColumns(db)` where they want everything. They should also check that a mixed list yields exactly one `sum(`, aliased with the database spelling F_gz315 and not the requested F_GZ315. A final check should confirm `moneyFields` drops only the key column.